Walks over the scene objects prefetch in two stages: an object's record fields eight entries ahead, then what its synchronisation reads four ahead. The first stage adds a separate per-phase field list to maintain for little evident gain. One simple prefetch stage per entry is wanted.

Today prefetchAhead returns early if the registry's revision has changed. Otherwise it calls prefetchFields on the entry FIELDS_AHEAD (2 * SYNC_AHEAD) ahead and prefetchSync on the entry SYNC_AHEAD ahead. prefetchFields touches a hand-kept list of record fields for each ESyncPhase: Body, the changed-attribute sets, slices of EngineAttributeById, callbacks and remembered node data. That list must track whatever the sync code reads, and probably drifts from it as that code changes. prefetchSync already reads the record to find what lies behind it, so I drop the earlier stage. prefetchSync then takes whatever miss the record causes itself, four objects before the walk reaches it. I would rather accept that than keep a second per-phase field list in step with the sync code.

The revision check stays, and so does the bound test i + SYNC_AHEAD < size, so walks near the end still ask for nothing past the snapshot. prefetchFields goes from the class: its declaration, its definition, and the sentence in prefetchSync's comment that points to it. I still need to search for any other callers. Prefetching changes no results, so tests should check that the sync output is unchanged. They should also check that prefetchAhead does nothing after a registry change and near the end of the snapshot.